Several test files each carry their own copy of the code that finds test fixtures: read the CHORDELLA_TEST_DATA environment variable, join it to a subfolder, and read the file or build its path. The song-files test has one such copy. These copies drift apart and clutter the tests. All tests should find their fixtures through one shared test helper, and the behaviour of each test should stay the same.

In the song-files test, FixturePath calls std::getenv("CHORDELLA_TEST_DATA"), falls back to an empty string when the variable is unset, and appends "/songs/" plus the name. The only user is ARefusedFileLeavesTheSongAsItWas, which opens each broken .vxa fixture and expects OpenOutcome::Refused. The style and song-file tests have near-identical Fixture helpers that read the bytes through platform::ReadFileBytes. I will move the path and byte logic into support/Fixtures.h and have each test call testing::FixturePath or testing::FixtureBytes with a path relative to the data root, such as "songs/" + name.

Here the local FixturePath goes away, along with the <cstdlib> include it needed. The call site passes std::string("songs/") + name, because name is a const char* and cannot be joined to a string literal directly. The path must still end in the bare file name, since the test checks that the refusal message contains that name. "missing.vxa" deliberately does not exist, so this call site needs a helper that builds the path without checking it exists. I should also confirm how the shared helper behaves when CHORDELLA_TEST_DATA is unset, because the old code quietly produced a path starting at "/songs/". The refused-file test's expectations stay unchanged and will pin the behaviour down.